While a session is being logged, the console shows a small "● 记录中" mark in the top-right corner of the view. Hovering over it shows a tooltip with the log file's path. When new text arrives and the view scrolls to follow it, the mark does not stay in its corner. Text scrolled into view should leave it in place, and the tooltip should still name the file.

Today the mark is a QLabel made a child of viewport(). It gets its tooltip and is shown in StartLog, is hidden in LogStopped, and is moved to the corner by PlaceMarks on resize. The trouble is EndAppend. When the view follows new text, it calls viewport()->scroll(), and QWidget::scroll moves the viewport's child widgets along with the pixels, so the label probably drifts up with the text. I could re-place the label after every scroll, but that fights the fast-scroll path. Instead I paint the mark in paintEvent, the way the hold banner is painted: PaintLogMark draws a tooltip-coloured box with the text. LogMarkRect gives its place, sized from the font metrics and inset from the viewport's top-right corner, and is empty when m_log isn't running.

Because the mark is now drawn with the rest of the viewport's pixels, scroll carries it along too. So after the scroll, EndAppend also has to invalidate LogMarkRect so the mark is redrawn where it belongs. StartLog only needs to update that rect. In LogStopped the log has already stopped, so the rect is empty; I update the whole viewport to clear the mark. Nothing else needs placing on resize, so PlaceMarks goes away and resizeEvent calls m_find->Place() directly. The tooltip moves into viewportEvent. On QEvent::ToolTip inside the rect it shows "正在记录到" with the native-separator path; outside the rect it hides any tooltip. The QLabel member, include and forward declaration all go. The test should check, after StartLog, that LogMarkRect lies inside the viewport. It should then send a ToolTip help event at the rect's centre and check that QToolTip::text() contains the path.